When the main window is closed while maximized, the size and position saved to the settings file are often wrong. The restored size is not reliably the one the user last had before maximizing, so the next start opens with odd bounds. The saved bounds should always be the last normal, non-maximized window geometry, on every platform and window manager.

Today writeSettings records whether the window is maximized and, if it is, calls showNormal. It then takes normalGeometry() when that is valid and geometry() otherwise. Both are unreliable at that moment. showNormal is asynchronous on many platforms, so geometry() may still be the maximized rectangle. normalGeometry() is only kept up to date by some window systems and may be invalid or stale. I want my own record instead: a normalBounds_ member that follows the window while it is in the normal state. The header needs the member, the moveEvent and resizeEvent overrides, and a small helper, recordNormalBounds, which both events call after forwarding to QMainWindow.

The helper updates normalBounds_ only when windowState() has none of the maximized, full-screen or minimized flags. That way, maximizing, which also fires resize and move, does not overwrite it. applyWindowSettings sets normalBounds_ right after setGeometry and before setWindowState. So a window that starts maximized and is closed without ever being normal still saves its clamped stored bounds. A test should move and resize the window, maximize it, close it, and check that the written bounds match the last normal geometry. It should also cover the case of starting maximized and closing at once.